Any member of the tunnel service's access group can save profiles without limit. Right now there is no cap on how many profiles can be saved or on how long their text fields can be. One member can fill the service's disk and bloat its replies, which denies the service to the other members. Saves that go past sensible limits should be refused with a clear error, and the service should keep running.

Today ProfileStore::save takes the lock, assigns a UUID when the identifier is empty, and then either replaces the profile with the matching identifier or appends a new one. It never looks at sizes. Because every group member saves through this one path, it is the natural place to bound the stored state. I check the four text fields (identifier, providerBundleIdentifier, serverAddress, localizedDescription) against TunnelServiceEndpoint::maxProfileFieldBytes before taking the lock, since that check touches no shared state. The count check has to happen under the lock, and only when a new profile would be appended. Replacing an existing profile must still work when the store is full. I throw a dedicated ProfileLimitError so the caller can tell a limit refusal apart from a save failure.

TunnelService::handle has to catch that error and reply with a limitExceeded refusal. Tests should cover several cases. An oversized field is refused. The save after the maximum profile count is refused, while updating an existing profile at the limit still succeeds. A refused save leaves the store unchanged, and the service keeps answering afterwards.